The LZW encoder's string hash table does per-cycle room bookkeeping on every store, even for frames whose table can never take enough stores between clears for any probe cycle to fill. It is also sized for up to 4096 strings, not the number of stores a frame can really make. The encoder should skip that work when it cannot matter, with output unchanged.

Right now every store into THashTable goes through TakeRoom. PutAt writes only when TakeRoom grants room in the key's cycle, and StoreCode calls TakeRoom even when the probed slot is already occupied. That guard is only needed when enough stores happen between clears for a cycle to fill, and by my count up to 4004 stores cannot fill one. The encoder builds the table with min(count, 4096), but it makes at most one store per pixel and none past the last code. So the real bound is tableEnd minus FirstStringCode, where tableEnd is 4095 without late clears and 4096 with them. That means tableEnd has to be worked out before the table is built.

I will decide this once in the constructor, setting a CountsRoom flag when maxStrings exceeds kCycleSlots, and check the flag in PutAt and StoreCode. That is cheaper than branching inside TakeRoom, and it leaves the counting path as it is for the default kSlots size. At exactly kCycleSlots there is no counting, so the constant must equal the largest store count that cannot fill a cycle; I still need to check its value. Tests should confirm that encoded output is byte-identical for small and full frames, with and without late clears. They should also confirm that a table built with the default size still refuses stores once a cycle is full.